The form's channel grid (control 1016) and its three cell editors are only built as generic placeholders. The grid never shows the document's channels, cells can't be edited, and the tone list is never filled. Users need to see and edit channels directly on the form.

Right now the constructor calls BuildDialog on the form template with no factory, so every control, the grid and the frequency, choice and tone editors included, comes out generic. OnUpdate only refreshes the frame title and calls FillSettings. Nothing sizes the grid to the channel count, and nothing fills the tone list. I'll give BuildDialog a factory lambda that routes each control id to MakeControl. That function creates the real CGridCtrl and the three cell editors and keeps pointers to them. For any other id it returns nullptr, which probably means the default widget gets built. Making the controls at build time keeps the template layout in charge of geometry, so I don't have to swap widgets afterwards.

After the build, ConnectChannelGrid sets owners and wires the signals. It returns early if any of the four pointers is missing, in case the template lacks one. OnUpdate then calls SetupChannelGrid and FillToneList after FillSettings. A refill has to hide any open editor first, because the image it was opened on may have been replaced. A failed resize has to be reported rather than crash. Tests should cover focus handoff on Enter/Escape and that each edit reports done exactly once. The editor tests also need a reliably active window.